Two rendering benchmarks each build their own copy of the same viewed grid scene. One uses a local MakeViewedScene and the other a local MakeGridScene. Both build a quad grid with normals, set the camera to look at the downward-facing grid from below, set the edge and vertex flags, and size the view to the benchmark dimensions. If the camera angle or view size is adjusted in one copy but not the other, the benchmarks quietly stop measuring the same scene. The grid setup should live in one place and be shared by both benchmarks.

In this benchmark file, MakeViewedScene builds a quad grid via MakeSceneWith(MakeQuadGrid(cells, 10.0f)), computes all normals, and sets camera.rotation.x to -20 because the faces point down. It sets showEdges and showVertices from the flag and copies kBenchWidth and kBenchHeight into viewWidth and viewHeight. It also aliases those sizes as kWidth and kHeight. The other benchmark's MakeGridScene is the same body with kCells fixed and edges and vertices always on. Any future change to the viewpoint would have to be made twice.

I'll move the builder into a shared header, viewed_grid.h, exposing MakeViewedGrid(cells, edgesAndVertices). Both benchmarks then include it in place of support/mesh_generators.h. The other benchmark calls it with (kCells, true), which reproduces its old settings exactly. A shared header fits better than having one benchmark reach into the other, since each file keeps its builder inside an anonymous namespace. Once the helper is gone here, the kWidth and kHeight aliases serve no purpose. I'll drop them and pass kBenchWidth and kBenchHeight to renderer.Draw directly, both in RenderFrames and in BM_Grid1000RebuildAndDraw. The shared header must still make kBenchWidth, kBenchHeight and CCentigrade available, or these files must keep including what provides them. I still need to check which header currently supplies the bench sizes.

Behaviour has to stay unchanged: the same grid spacing, camera tilt, flags and view size, so benchmark numbers remain comparable with earlier runs. No new test is needed. A build of both benchmark targets plus one run that confirms the frames still draw and the allocation counts match earlier runs would settle it.